The main window's undo and redo need to become one reliable project history, with no limit on steps, that can bring back both the project text and the working audio file. They should also stay cheap in memory over long editing sessions. Edits have to be recordable, undo and redo have to restore the whole state, and the history must be torn down cleanly when the window closes.

Right now MainWindow only creates a QUndoStack in initVariables, owned by the window, with setUndoLimit(0) so there is no step limit. Nothing wraps it that knows how to record a before/after project snapshot or apply one back. I want one history object per window that holds a reference to the window, acting as the undo target, and to the existing stack. I create it right after the stack in initVariables. That way the stack keeps its Qt ownership, and the undo/redo handlers and pushProjectChange can go through history instead of building commands themselves.

Teardown order matters. The commands on the stack hold a reference to the window. The history holds references to both the window and the stack. So in the destructor I clear the stack, then delete history and set it to nullptr, all before Qt deletes its children. The stack itself must not be deleted by hand, because the window owns it. A test should check that undo and redo restore the earlier text and audio path, and that closing the window with recorded steps does not crash.